The death test for scripted dialog mistakes in the dialogs test file is hard to read. Each of its first three cases repeats the same block: script dialog 77 with some actions, then run the dialog through DialogBoxIndirectParamA with FormProc. The only parts that differ are the actions and the expected message, and those are buried in the repetition. I want each case to state just its actions and its expected message, with the same coverage and the same messages, so that adding a new scripted-mistake case takes one line.

ScriptMistakesStopTheProcessWithAClearMessage sets the threadsafe death test style and builds one Form() dialog template. It then has three EXPECT_DEATH cases with a braced statement block. Each block calls headless::ScriptDialog(77, ...) and then DialogBoxIndirectParamA(nullptr, &dialog, nullptr, FormProc, 0). The cases differ only in the action list: PressCloseBox, PressButton(99), and a CallInDialog that disables control 7 followed by PressEnter. The expected messages differ too. A fourth case runs the dialog with no script and expects "the modal loop of dialog 77 has nothing to do".

I'll add a local lambda, run, that captures dialog by reference and takes a std::vector<headless::DialogAction>. It passes the vector to ScriptDialog with std::move, then runs the modal dialog. Each EXPECT_DEATH then becomes a call to run with a braced action list. A braced initializer list cannot be deduced into a template parameter, which is why the lambda names the vector type explicitly. ScriptDialog probably already accepts something the vector converts to, since braced lists were passed to it directly. This still needs a check at compile time.

EXPECT_DEATH takes a statement, so a call expression works the same as the old block. The CallInDialog lambda inside the braces does not break macro argument parsing, because its commas sit inside the parentheses of the call to run. I'll leave the unscripted fourth case as it is, since it takes no actions. The expected message strings stay word for word, including the "dialog 77:" prefixes where they already appear. The test's behaviour should not change at all: the same three deaths and the same fourth case.